Two test files each build their own temporary-file stream to stand in for piped standard input. One of them is the prompt tests' reply_stream, which can also read back what is left unread. The other is the tokenizer tests' text_source. Neither checks whether std::tmpfile fails. This duplicated setup should live once in the shared scratch-file test support, so both use the same behaviour and a failed temp file shows up as a test failure.

Right now reply_stream calls std::tmpfile in a member initializer, writes the text and rewinds, then closes the file in its destructor. It also has a rest() method that reads characters until EOF. text_source does the same open, write and rewind inline before attaching its stream_reader, and calls fclose in its own destructor. Neither checks for a null FILE*, so a failed tmpfile would crash rather than report anything. Both types can also be copied, and a copy would close the same file twice. I'll put one RAII type next to write_test_file in the scratch-file support. It expects a non-null file and returns early if the file is null. Its destructor closes the file only when it is non-null, and copying is deleted. It keeps rest() for the prompt tests.

reply_stream becomes an alias for the shared type, so the prompt tests keep their name. text_source holds the shared stream as a member declared before the reader. The member is therefore constructed first, and the constructor can attach input.file. Its destructor no longer calls fclose; the member's destructor closes the file after the destructor body runs. The header needs <cstdio>. The tests that already use these helpers should keep passing; rest() on an empty stream gives "".